Block sequences whose entries are plain aliases, one per line ("- *name"), parse slowly. Every such line goes through full line classification. Alias resolution only gets a shortcut when the same name repeats, through a single remembered name that has to be reset in several places. A list that refers to many different anchors gets no help at all. I want these alias lists handled quickly however many distinct names they use. The events, offsets and errors must stay exactly what the general path produces, because alias-heavy documents are common in real inputs and benchmarks.

Today handle_line always starts by calling s.current_line() and testing its flags, even for a line that is nothing more than a dash, an alias and a newline. Resolution then goes through lookup_alias. That function checks a one-entry cache, alias_cache_name and alias_cache_id, before going to zarvel_strmap_get on the anchors map. The cache only pays off when the same alias repeats back to back. When names vary it misses every time, so each lookup whose name has the cached name's length pays for a memcmp on top of the map lookup. It also needs bookkeeping in three places: define_anchor clears it when a name is redefined, document end resets it, and zarvel_parser_run resets it. I would rather drop the cache and its fields entirely and make the map lookup itself cheaper. For short keys, the strmap already packs the bytes, so the hash can be computed from that packed value instead of reading the bytes a second time. Put and get must use the same hash for this to work. Whether it also has to match hash_of for short keys is probably worth checking.

For the line work, I'll add a check at the very top of handle_line. It is in the spirit of quick_existing_seq. The fast path applies only when all of these hold: p.quick_lines is set, there is an open level, nothing is pending, and the top level is a sequence rather than a mapping. The line must also have only spaces up to that level's indent, then the bytes "-", " ", "*", then an alias name ending directly in '\n'. When it applies, the fast path repeats what the general path does: it calls expect(node_origin::entry, top.indent) and clears the pending flag. It also sets s.pos to the name's end before emit_alias, so any undefined-alias error reports a sensible offset. It advances with next_line_after only when the emit succeeds.

The edge cases all have to fall through untouched. That includes "- *a:" (an alias used as a mapping key), "- *a," and trailing spaces or comments, because the byte after the name must be exactly '\n'. Tabs in the indent fall through too, as do a dash at any column other than the open sequence's, and an empty name. So does the document's final line when it has no newline, because of the bounds checks against s.size. If a line turns out not to fit, nothing has been modified.

A test should pin down that the quick and general scans agree. The existing ParserQuickLines SameAsGeneralScan pieces should gain "- *a", "- *a:" and "- *a,", plus "- &a x" so that anchors actually get defined and aliases resolve instead of only failing. Output must match event for event, and errors must match too.